In the HostAgreement test that races automation with preparation, a controller move made while a block is being put together is only queued as pending, so it reaches the plug-in one block late. It should travel with the block being built. That way the test checks that host and plug-in state agree for in-block host changes, not only deferred ones.

Right now, inside the audio loop of HostAndStateAgreeAfterAutomationRacesWithPreparation, takePending has already moved queued changes into `in` when the random MIDI branch fires. It calls setParamNormalized on the controller and then host.set, which records the value in `pending`. So the change is sent with the next block, not this one. That is a different path from a change the host puts into the block it is building, and the comment even says "sent with the next block". I want the second case covered.

I'll add a host method that takes the mutex, sets `believed`, erases any `pending` entry for that id and adds a point at offset 0 to the given ParameterChanges. Erasing matters because otherwise an older pending value would be sent again next block and override the newer one. If addParameterData returns null, only the point is skipped. The belief is still updated, which probably needs a look. The test should pin down that host belief and plug-in state agree after blocks where this fires.